The benchmark file carries its own copy of the bare socket round-trip baseline: a SOCK_SEQPACKET socketpair, an echo thread, and a timed send/recv loop. This kind of raw-transport baseline is useful next to other service benchmarks too, and copying it into each one means the baselines drift apart. The baseline should be defined once and reused, with each benchmark choosing its own request and reply sizes. The BareRoundTrip benchmark must keep measuring exactly what it measures today.

Today BareRoundTrip opens a SOCK_SEQPACKET | SOCK_CLOEXEC socketpair and starts an echo thread. That thread reads into a buffer of ReplyBytes and sends back ReplyBytes for every frame it gets. The benchmark loop then sends a RequestBytes request and expects a reply of exactly ReplyBytes. If the socketpair fails, or any send or recv comes up short, it calls SkipWithError and stops. Teardown shuts down pair[0], joins the thread, and closes both ends. Nothing in this body depends on the file apart from the two size constants, so it can move into a shared helper that takes the request and reply sizes as parameters.

I'll put it in a bench header as BareSeqpacketRoundTrip(state, requestBytes, replyBytes) and leave a one-line BareRoundTrip wrapper here. That keeps the registered benchmark name and UseRealTime unchanged, so existing result comparisons still line up. Turning it into a macro or a template over the sizes would also work, but passing the sizes at run time is simpler and costs nothing that matters in a loop dominated by syscalls.

Once the sizes are run-time values, the fixed-size stack arrays can't stay as they are. The helper will probably need vectors or some other buffers sized from the arguments. The echo side must still reply with exactly replyBytes, and the size checks must stay exact comparisons against the requested sizes. The shutdown-then-join order has to be kept, because that is what unblocks the echo thread's recv. The helper needs its own includes for the socket calls and thread. This file may no longer use some of those headers, which is worth a look. To check the move, the benchmark should still run without skipping and report the same round-trip shape.